Every vehicle carries its own set of decision scratch lists: the found, heeded, obstacle and place event lists plus the curve buffer. They matter only while that vehicle's decision runs, but they stay with it between steps. During a parallel step each decision therefore touches several cache lines spread across memory, once per vehicle, every step, and each vehicle holds that memory even when idle. The working lists should belong to the thread doing the deciding. The simulation's results must not change, and its parallel decisions must stay independent of each other.

Today `Vehicle` holds `m_found`, `m_heeded`, `m_obstacles`, `m_places` and `m_curves` as members. They are kept between steps only so a decision doesn't allocate. `lookAhead` fills found, then heeded, then obstacles and places from heeded. `SpeedDecision::choose` and its helpers (`atRouteEnd`, `atCrossroad`, `atStopLine`, `nearerOfPlaceAndTraffic`) read those lists. `updateSpeedLimit` fills `m_curves` through `curvesWithin`. Nothing in these lists is needed once a decision ends. Keeping them per vehicle means that with many vehicles the decision loop pulls a fresh set of list headers and buffers into cache for every vehicle it visits.

The cure is to let the deciding thread own one set of lists and lend it to each vehicle in turn. I'm grouping the five buffers into a `DecisionLists` struct and giving `Vehicle` a `DecisionLists *m_lists` that is null between decisions. Buffers reused by one thread stay warm in its cache and keep their capacity, so allocation stays rare, as before. Passing the lists as a parameter through every helper would touch far more signatures: `SpeedDecision` reaches them through `v`, and overrides such as `VehicleGuided::atStopAhead` read them too. A thread-local global would hide the dependency. A pointer set for the length of a decision keeps call sites almost unchanged. `decide` now takes a `DecisionLists &`, and a `decideOn(lists, body)` wrapper probably sets `m_lists`, runs the body and clears the pointer again. `VehicleGuided::decide` already wraps its state switch that way.

In this file the work is mostly mechanical. Every `v.m_places`, `v.m_heeded` and `v.m_obstacles` becomes `v.m_lists->…`. That covers the stop-event removal in `choose`, where all three lists drop their first stop event before the loop runs again. `chooseSpeed` passes `m_lists->curves` into `updateSpeedLimit`, which now takes the vector explicitly. I want that signature to show where the bends go, and it lets a caller outside a decision pass its own buffer.

The edge case that matters is any path that reaches these lists outside a decision. With `m_lists` null that would dereference null instead of reading stale per-vehicle data. I still need to check every caller of `lookAhead`, `updateSpeedLimit`, `atStopAhead` and the explanation code, `explainStanding` among it, plus anything that inspects a vehicle after its step for display or debugging. `explainStanding` runs inside `chooseSpeed`, so it is covered as long as `chooseSpeed` only runs inside `decideOn`. Another subtlety: a vehicle used to find its own previous lists' contents, and now it finds another vehicle's. Every list is cleared or refilled by `scanAhead`, `copyIf` and `curvesWithin` before it is read, so this should be harmless, but I'll confirm `copyIf` clears its destination. The thread's lists must not be shared between two decisions running at once. One set per worker thread, handed out by the scheduler, does that.

Beyond this file, the other subclasses' `decide` overrides must take the lists and wrap their bodies. The scheduler must create one `DecisionLists` per worker and pass it down. The class comment about what a decision writes needs updating, and so do the comments on `lookAhead`.

For tests, the core check is that a seeded simulation produces the same trajectories, speeds and wait causes as before. It should be run both single-threaded and with several threads, so that reusing the lists across vehicles changes nothing. A focused test should decide two different vehicles in a row with the same `DecisionLists`, in a case where the first leaves long lists and curves behind, and check that the second decides exactly as it would with fresh lists. I'd also assert in a debug build that `m_lists` is null after `decide` returns.